Saving a screenshot bitmap gives poor feedback when the write fails partway. If the disk fills or the file hits a size limit, the error text is often vague instead of the system's own reason, such as "No space left on device" or "File too large". A truncated, unusable .bmp is also left on disk, where it looks like a real picture. When saving fails, the user should see the operating system's real reason, and no partial file should remain. Writing to a device such as /dev/full must never delete the device.

Today Surface::saveBitmap opens the file buffered. It writes the header and then 64 KB pieces of rows, comparing each QFile::write result against the requested size, and finishes with a flush. With a buffered QFile, the data sits in Qt's buffer and goes to the system later. So the write that actually fails is often not the one I check, and errorString can be empty or generic, which ends up as my "write failed" fallback. A short write also counts as failure right away, even though the next attempt would be the one that returns the real errno. And on any failure the truncated file is left in place.

I plan to open with QIODevice::Unbuffered so every write reaches the system directly and a failure carries the system's message. I will route all writes through a small loop that keeps writing after a short count and stops only on a return of zero or less. That way the call that fails reports ENOSPC or EFBIG instead of a partial count. On failure I close the file and remove it. The remove happens only if the open succeeded, so a file I never created is not touched, and only if QFileInfo says the path is a regular file, so /dev/full survives. The success path returns early, so the cleanup only concerns errors.

The test should cover both cases. Saving to /dev/full must fail with strerror(ENOSPC) as the message and leave the device in place. Saving under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, must fail with strerror(EFBIG) and leave no file behind. A 600×400 surface is large enough that the failure happens partway through the rows.